Admission today counts only a frame's own width×height memory. A render also needs other memory, such as buffers for its passes. A render that fits as a bare frame can still exhaust memory once admitted. Callers need to declare that added memory so admission accounts for it. When they do, a refusal should explain that the extra memory is what made the request too large.

At present `RenderAdmission::admit` takes tab, width, height and `client_gone`, and reserves `frame_memory(width, height)` alone. It compares that against the available memory plus `reserved_` for the 413 check, and against what is left beside the frames in flight for the busy 503. So anything a render allocates beside its image is invisible to the budget. I'll add a trailing `std::uint64_t extra_memory` parameter defaulting to 0, so existing callers keep their behaviour, and add it into `memory` before any check. The callers that know their passes' sizes still need a look so they pass them in.

The messages matter too. `frame_memory_fault` only reasons about the frame size, so it probably reports nothing when the frame alone fits and only the sum overflows. I'll wrap it in a helper that keeps the frame's own reason when there is one. Otherwise, when the total exceeds what is available, it says in GiB that the image and its passes' sum need more than is available. Tests should pin 413 and 503 refusals where only the extra tips the balance, and unchanged behaviour at zero extra.